When I ask a kernwick-cli subcommand for help, the usage line names the executable by its full path instead of the command I typed. I want it to read "kernwick-cli" followed by the subcommand, so the help text shows a command I can actually copy and run.

At present, parseArguments copies args and rewrites its first entry to "kernwick-cli " plus the subcommand, hoping the parser will use that as the program name. It does not. QCommandLineParser::parse skips the first element, and helpText probably builds its usage line from QCoreApplication::arguments() instead. So the rewrite has no effect and the help still shows the full path. I will pass args to parse unchanged, since args[0] is the subcommand and gets skipped like a program name. Only the help output needs fixing.

I can't set the name the parser uses for the program, so I will edit the finished help text. I find QCoreApplication::arguments().value(0) in it and replace the first occurrence with "kernwick-cli " plus args.value(0). If the path isn't found, the text is printed unchanged. A test should check that "<subcommand> --help" prints a usage line starting with the kernwick-cli form, that the executable path no longer appears, and that the exit code is Success.